After Save Photo As's file panel and its replace question close, the library window may be left without keyboard focus under some window managers. Ctrl+Q and the window's other shortcuts then go nowhere. The keyboard should return to the window the sheet was on, so Quit works right away.

Today beginSheet in KXFilePanel reparents the panel to the host, makes it window-modal and, on finished, deletes it with deleteLater. Nothing gives activation back to the host window. If the last thing to hold the keyboard was the sheet's own question (the replace alert), a window manager may hand it to no window once both are gone. Keys typed in the host window, Quit among them, are then lost. I can't activate the window at finished time: the sheet is still alive then and blocks the window, so the activation would land on the sheet. So I hook QObject::destroyed. That connection lives in the host's top-level window, which means it drops away if that window dies first.

In the slot I activate the window only if it is still visible and no other modal widget has come up since, for example a progress or alert window. Taking the keyboard from that would be wrong. The test should open Save Photo As over the photo's own file and let the replace question close. It then waits until QApplication::activeWindow() is the library window, sends Ctrl+Q, and checks that the quit waits for the file and then ends the program.